The level-to-text conversion exists as two separate copies: one in the collection importer and one in the fuzz harness. They disagree on walls. The importer treats any wall variant as "#", but the fuzzer only maps the plain wall code. Both should share one definition so they cannot drift apart.

Right now `ParseCollection` and the fuzz target each keep a file-local `Letter(code, start)` in an anonymous namespace. Both map the keeper's square to "+" on a goal and "@" otherwise, goals to ".", crates to "$", crates on goals to "*", and everything else to a space. The only difference is walls. The importer asks `IsWallCell(code)`, but the fuzzer compares `code == CELL_WALL`. Any other code that `IsWallCell` accepts comes out as a space in the fuzzer's text and as "#" in the importer's. That is the kind of silent drift that makes the fuzzer check the wrong thing.

Rather than patching the fuzzer's copy to call `IsWallCell`, I'm moving one inline function into the shared header next to `IsWallCell` and `IsWalkableCell`. Both callers then use it, and the mapping has a single home. The keeper test stays first, so a keeper on a crate code would still yield "@". The fuzzer already checks that the start cell is floor or goal, so that case shouldn't arise. A test should pin down the letter for each code, especially every wall variant giving "#".